Typing "?" at a command prompt always prints the table's built-in help listing, so a table cannot give "?" a meaning of its own. A table that defines its own "?" command should have that command run instead, and the built-in help should appear only when the table defines none.

Today the header comment says "?" prints the table's help listing, which is the lines in CommandTable::help, and a letter the table does not hold prints the valid-responses line. Both return to the prompt. "?" is handled before the table's commands are looked up, so an entry in commands keyed to "?" is never reached. That is the gap: a prompt that wants "?" to do something else, or to print help and then re-plot, has no way to do it.

The least surprising fix is to look up the table first and fall back to the help listing only when no "?" command exists. This keeps every existing table the same. I'd rather not add a flag that turns help off. A table that holds "?" has already said what it wants.

The dispatch code, which is probably elsewhere, needs the change. Here only the header comment and the comment on help need rewording. For tests: a table with a "?" command runs that command and its follow-up action, not the help lines. A table without one still prints help and returns to the prompt. An unknown letter still prints the valid-responses line.